The demuxer's check for a damaged packet that has swallowed the packets after it runs on every packet, and it gets slow on long packets. It steps through the packet eight bytes at a time and tests every position for a header, even though almost no position holds a sync byte. This cost comes with every packet, so throughput drops when packets are large. I want the check to run noticeably faster over long payloads. Its verdicts must stay exactly the same, and it must still build and behave the same on targets without SSE2.

Right now `swallows_packets` walks q from 12 upward in steps of 8, as long as q + 4 fits in the packet. At each q it calls `is_header`, which wants byte 3 to be the sync byte and byte 0 to be non-zero. When a header is found, it follows the chain of headers by their length bytes. If the chain lands exactly on the packet's end with at least two links, it builds a shortened copy of the first header and runs `judge` on up to `judged` links. Almost all of the time is spent in the outer walk, because almost every position fails `is_header` at the sync byte.

The fix is to reject many positions at once. The positions are eight bytes apart, so the sync bytes I care about sit at h + q + 3 + 8k. Four unaligned 16-byte loads cover 64 bytes from h + q + 3. I compare each load against the sync byte and OR the four results together. Bytes 0 and 8 of the combined mask correspond to offsets 0, 8, …, 56, so masking the movemask with 0x0101 tells me whether any of the eight candidate positions has a sync byte. If none does, I skip all eight. If one does, I test all eight offsets in the block with the normal per-position check. I keep the sixteen-lane compare and do not try to extract which lane matched. A hit is rare, and re-checking eight positions is cheap next to the bookkeeping a precise lane index would need. Without `__SSE2__`, the helper falls back to a plain loop over the same eight bytes. Non-SSE2 builds therefore do no less work per block but get the same answers.

To make this work cleanly, I move the per-position body into its own member, `swallowed_from(h, q, packet)`. It starts with the `is_header` test and returns false otherwise, so calling it on a position whose sync byte matched but whose length byte is zero is still correct. It has to be declared next to `swallows_packets` in the class. The body keeps the same chain walk, the same `r != packet || count < 2` rejection, the same shortened header and the same `judge` loop. The early `continue` statements simply become `return false`.

Bounds need care. The block loop reads up to h + q + 66, so it runs only while q + 67 <= packet. That keeps every read inside the packet's own bytes, which the caller probably guarantees are present, though I should confirm that. Each block advances q by 64, which is eight positions. Once the block loop stops, a tail loop continues from the same q in steps of 8 under the old q + 4 <= packet limit. No position is skipped and none is visited twice, and q stays on the same grid of 12 plus a multiple of 8.

Order of results matters a little. The function returns true at the first position that holds, and blocks and the tail visit positions in increasing order as before. So the first hit is reached in the same place, and nothing with side effects depends on visiting the skipped positions, apart from whatever `judge` might do. `judge` is only ever reached through a header, so skipped positions never called it before either.

A test should compare the new check with a straightforward scalar version over many random and crafted packets. It should place sync bytes in each of the eight lanes of a block, and at the non-candidate offsets too, which must not trigger anything. It should include headers with a zero length byte, and packet lengths around the block boundary, where packet − q is 66 or 67, so the hand-off to the tail is exercised. The same cases should pass in a build with SSE2 disabled.